The menu tests keep re-declaring the same small on-screen helpers. This file has its own function for measuring what share of a rectangle's pixels have a given colour, and the menu bar tests each carry their own copies of "find the bar title by its text" and "the bar holds this title, with no popup open, and the screen shows it". When copies drift apart, the tests stop agreeing on what "shown highlighted" means. Each of these checks should be defined once in the shared test support and used by every menu test, with no change to what any test asserts.

Right now this test file defines `shareOfColour` at file scope. It walks every pixel of the rectangle with inclusive bounds. A pixel matches when the summed absolute difference of its red, green and blue from the wanted colour is under 24. The function returns the matching fraction, or 0 for an empty rectangle. `AGreyedItemShowsItsStatusTextWhileHighlighted` uses it to require more than half of the highlighted greyed item to be in the palette's Highlight colour, and less than 5% of the greyed item beside it. The helper is not static, so the same name defined in another test's translation unit could probably collide at link time. That is another reason to keep one definition.

I'll drop the local copy, include the support header for on-screen menu bar checks, and call `testsupport::shareOfColour` at both assertions. I considered keeping a file-local copy in an anonymous namespace, but that only hides the duplication. The shared header already holds `showsHighlightedOnly`, and this pixel check belongs next to it. I still need to confirm that the shared `shareOfColour` exists with the same signature (picture, rect, colour) and the same behaviour: tolerance 24, inclusive bounds, 0 for an empty rect. If it differs, the 0.5 and 0.05 thresholds change meaning without anyone noticing.

The same cleanup applies to the menu bar fixtures. Their copied `title` lookups and `holds` checks should go through a shared `titleOf` and `holdsOnScreen` that take the bar. One fixture checked the absence of a popup with its own `openPopup()` helper and the other called `QApplication::activePopupWidget()` directly, so the shared version settles on the latter. No new test is needed. The existing assertions have to pass unchanged, which shows the shared helpers behave like the copies they replace.